When a DDS texture uses an extended-header format that isn't read, such as BC7, the preview pane's refusal names only a bare DXGI format number. Users can't tell from that what the file is. The refusal should name the format in plain words, for example "Cannot be shown: DDS BC7 is not supported", and the preview pane's tests should check for it.

Today, a DX10 DDS with an unread format, like DXGI 98, decodes to MEDIA_UNSUPPORTED with its variant set to "DXGI format 98". That is the text that reaches the preview pane's "Cannot be shown: " line. The decoder is gaining a table of names for the extended formats it does not read, so this refusal will read "DDS BC7 is not supported". The pane itself probably needs no new logic, since it already prints the error text. What it lacks is a test proving that the name makes it all the way through to the user.

In PreviewArchive I add a small "bc7.dds": a 4×4 DX10 header with the extended fields 98, 3, 0, 1 and 0, plus 16 zero bytes. In EachKindIsShownWithItsLine, I expect the full line "Cannot be shown: DDS BC7 is not supported" and the same "00000000" hex fallback that the wide.dds refusal expects. Matching the whole sentence, not just the "Cannot be shown: " prefix used for wide.dds, is what catches a regression back to the numeric form.